When a message box comes up while the splash screen is still showing, for example a copy being told at startup that another copy took its preferences folder, the box belongs to the splash. The splash closes itself on its timer and takes the message box down with it. The user never gets to read or answer the message, and startup is left in a bad state. A message shown over the splash should stay up after the splash closes. The user should be able to answer it, and startup should then carry on normally.

Today every dialog in QtDialogs gets its parent from dialogParent(). That is the askingWindow() if it is visible, otherwise QApplication::activeWindow(). messageBox() builds a QMessageBox on the stack with that parent and calls exec(). Early in startup the active window is the splash, so the message box becomes a child widget of the splash. When the splash timer closes and frees the splash, the child box goes with it, while exec() is still running somewhere down the call stack. The message that explains why startup is odd is the one the user loses.

Parenting was only ever a way to get the box to stand over the right window. Its side effect is that the box's lifetime is tied to that window. I want the box to have no parent widget, and to be made transient for the window it should stand over. The window manager still keeps it on top, but closing that window no longer destroys it. I am routing the message box, the message dialog and the file dialogs through a small ModalDialog wrapper that owns the dialog and runs it. That way no call site keeps a stack QMessageBox with a parent. The file dialogs used to be built the way Qt's static helpers build them, as children of the window they stand over, so they go through the same path as well. dialogParent() and the ask_in_front include then have no use and can go.

The menu test that checked the question box's parentWidget() has to check windowHandle()->transientParent() against the asking window's handle instead. Its comment should say "stands over" rather than "belongs to". It needs a QWindow include.

The new startup test uses the real QtDialogs and drives the modal loop step by step. First it waits for the splash to be active and schedules an fw::MsgBox. Then it checks that the box is transient for the splash's window handle. Next it sets the splash timer, found as "Timer_SplashScreen", to Single mode, probably so that it fires and the splash closes. Finally it checks that the splash pointer is null while the box is still shown, and clicks Ok. After splash->showModal() returns, the test has to pin down four things: no step was missed, the message call returned, the splash is gone, and the startup steps recorded are still only the amino-acid initialisation with the splash up. Before those checks, the test puts the fixture's dialog provider back.